Background jobs started by the file editor and the dialogue panel each wrap their work in their own try/catch. That handling is duplicated, and a new job that skips it could let an exception escape the worker thread. Exceptions from any job should be handled in one place, with each user still reporting its own failure message.

Right now FileStudio::startJob wraps the caller's job in a lambda that captures the worker by reference. That lambda catches std::exception and sets message to "File operation failed: " plus the UTF-8 what() text. Any other exception gives "File operation failed; source files preserved." DialoguePanel::run repeats the same pattern and writes the failure into jobResult instead. The catching happens at the call sites, so it only works where someone remembered to add it. A shared wrapping helper would have the same weakness. I would rather have the thread that runs the job do the catching and hand what() to a callback, passing null when the exception is not a std::exception.

Worker's constructor sets that callback once. It keeps both existing messages word for word, and startJob simply moves the job in. JobThread itself probably still needs the catch and the callback member. DialoguePanel's worker also needs a handler that sets jobResult to fail with what() or "Dialogue operation failed." The message is still written on the worker thread, as it is today. A test should throw a std::runtime_error and check the "File operation failed: " text. It should also throw a non-std value and get the fallback message without the process terminating.